Converting a Windows-1252 section name into comparable UTF-8 bytes is slow on long, mostly-ASCII names. Each byte is decoded and encoded on its own. The conversion should be faster, and its output must stay byte-for-byte what Qt would write for the same decoded text.

Today appendTextBytes first scans the name, up to its first byte at or above 0x80, to see whether every byte is below 0x80. If not, it asks encodingOf whether the name is UTF-8. Failing both, it walks the name one byte at a time. For each byte it calls decodeWindows1252 on a one-byte view, then hand-encodes the resulting char16_t as one, two or three UTF-8 bytes. That means a scan before encodingOf for names that are not all ASCII, and a function call per byte otherwise. Since the decoded character depends only on the byte, I want to move the conversion into the Windows-1252 code as appendWindows1252AsUtf8. It will use a constexpr table of the UTF-8 bytes and length for 0x80 through 0xFF, built from kCharacters. ASCII runs get appended whole, found eight bytes at a time by masking with 0x8080808080808080 after a memcpy, with a byte-wise tail. The header then needs string, and the source file needs cstdint and cstring. appendTextBytes shrinks to choosing between appending as-is and this call.

Dropping the all-ASCII pre-check probably relies on encodingOf reporting Utf8 for pure ASCII; that still needs a look. If it does not, the new function passes ASCII through unchanged anyway, so the output is the same. Edge cases are bytes 0x80 to 0x9F, which map to characters of two or three bytes, and the undefined slots. The test should run all 256 byte values between ASCII neighbours and compare against decodeWindows1252(text).toUtf8().